Error codes are passed around as bare integers such as 4, 33 and 999 wherever errors are raised. It is hard to tell what each call site means, and a wrong number slips through unnoticed. Error raising should name its general error kind readably and have that kind checked by the compiler, across the whole codebase.

In this conversion file, roundedInRange raises code 4 when the rounded value falls outside [lo, hi] or is NaN, and raiseConversionError raises code 33 with a "cannot convert X to Y" description. Nothing at either site says what the numbers mean. Code 4 is numeric overflow and 33 is a data-type error. The same pattern runs through the rest of the project: 1 for argument errors, 2 for bounds, 11 for low memory, 999 for general failures. Helpers such as raiseGeneric and raiseUnknown take a plain uint32_t, so any integer is accepted. I could add named integer constants, but a uint32_t parameter would still take any number. A strongly typed GenCode enum lets the compiler reject stray numbers.

I keep each underlying value unchanged so existing handlers that compare codes still behave the same. That means the enumerators must map to the old numbers exactly: NumericOverflow to 4, DataType to 33, Failure to 999, None to 0. Error::fromCode and Error::make need to take GenCode, and every caller has to move over in the same step. A test should raise an out-of-range rounding and a bad conversion, then check the numeric codes that come out.